The Halvane.ini reader lives among the project-file code, and its names sit in the project namespace. The serial port map sits with the link code. Both are really application settings. Code that only needs settings, such as font installation, text encoding, preview and the ports command, has to reach into the project module to get them. We want everything that reads or writes Halvane.ini (fonts, startup values, boot address, file history, port mappings) grouped as one settings area with its own namespace. Behaviour must stay the same.

The installed-fonts code includes the project's halvane_config header and qualifies everything with project::. That covers kSectionFont, kFontNameSize, kKeyFontNum and readFontCount. fontRowInstalled checks whether a row's font key under the font section is non-empty. installFont writes the font name and raises the font count when readFontCount is below row plus kFirstInstalledFontKey. uninstallFont blanks the key. loadInstalledFonts works out its row count from readFontCount. Nothing here touches project files. It depends on the project module only because the ini constants happen to live there.

I'm moving halvane_config into a settings directory and namespace. I'm moving port_map out of link into the same place, so all Halvane.ini access is grouped together. I could leave the header where it is and add a namespace alias. That would keep the misleading dependency and the wrong include path, though, and play_project itself would still sit beside settings it only consumes. A clean rename means every caller spells settings:: explicitly. That is more edits, but the dependency stays honest.

In this file the change is mechanical: the include path, plus project:: becoming settings:: for the section, key and size constants and for readFontCount. The logic stays the same, including the comparison against readFontCount, the success path and the row calculation in loadInstalledFonts. Other callers need the same treatment. play_project's remember and previousProjectPath use kSectionFile, kKeyPreFile and kPreFileSize. The link protocol header imports CrossAddress and names Address4Fallback. ReadCrossAddress forwards to readBootAddress. Main window calls readFontNames, readStartupSettings and writeBootInt. The file record encoder, the preview context and the CLI ports command, which also needs kRulePortCount from settings, have to change as well. Anything in link still referring to link::portDevicePath probably needs a look too, and the build files must list the moved sources.

Since behaviour is meant to be identical, the existing font tests should keep passing unchanged apart from includes. A test worth keeping or adding: installing a font into a row beyond the current count raises the recorded count to row plus kFirstInstalledFontKey, and a lower row leaves the count alone. Uninstalling empties the row's key so that fontRowInstalled reports false. Port mapping still falls back to the default device path when no COM entry exists.